On high-DPI screens the status window's rendered picture is not checked. We need a test confirming that at a device pixel ratio of 2 the widget keeps its logical size and box layout, while the picture itself is drawn at full device resolution with crisp, proportionally scaled lines. Without it, high-DPI regressions can go unnoticed. The test should be exercised under a doubled scale factor.

The existing tests create a window with makeWindow, render it with renderImage and compare pixels against colours such as Outer, Corner, Lit and White. All of this runs at ratio 1. I want one more slot that only does real work when devicePixelRatioF() is at least 1.5, and otherwise calls QSKIP. That way the normal run stays as it is, and CTest can run the binary a second time with QT_SCALE_FACTOR=2. I probably need to register that second invocation in the test build configuration. I pick an environment-driven run over forcing a ratio inside the test, because that is how it happens on real hardware.

The assertions check that the widget size stays at 150x23 and that the CommentsBox rect is still (90,3,10,16). They also check that the rendered image is 300x46 with devicePixelRatio 2.0. Then I sample pixels. (0,0) and (1,1) must both be Outer, showing that a one-pixel line covers two device pixels. (2,2) must be Corner, a lit cell must appear at (180,6), the outline point for (100,19) must land on device pixel (201,39), and (203,20) must be White. renderImage may need to create its image at the device ratio if it does not already. I also save a "-2x" screenshot for visual review.